ArchiveCache and Archive can currently be copied by accident. A copy would share or duplicate owned archive pointers and reference counts, and the same archive could then be freed twice. Copying should be rejected at compile time, and releasing an archive should happen in one place.

ArchiveCache keeps three parallel vectors: archives holds Archive pointers, names holds the lookup strings, and refs holds the counts. The destructor presumably frees what is left in archives. Nothing stops a copy today, though. The compiler-generated copy constructor would duplicate those raw pointers, and then two caches would each delete the same Archive. Archive owns loaded file data and textures, so copying it is just as wrong. The fix is to delete the copy constructor and copy assignment on both classes rather than write deep copies, because no caller has a real reason to clone a cache or an archive. I'm also documenting that the Archive constructor ends the process with status 1 if the file can't be read or is malformed.

Decrementing a reference and destroying the archive at zero probably happens in more than one release path today. I want it in a single private drop(size_t index), which needs <cstddef> for size_t. Each caller still needs a look to make sure it goes through that helper. At zero, drop must erase the entry from all three vectors together so they stay aligned. A test should pin down that the archive is destroyed only when its last user releases it, that the remaining entries stay matched by index after an erase, and that copying either class fails to compile.